The KWin integration tests always start `tesseractl run` with `--platform kwin` forced, so nothing checks that tessera finds KWin on its own. That matters because Xwayland's DISPLAY is also set in these sessions. The tests should be able to start tessera with no arguments at all, and should still be able to pass arguments when a test needs them.

Today the session helper `startTessera` takes only an optional preferences document and always runs `tesseractl run --platform kwin`. Because the platform is hard-coded, every KWin test skips platform detection. In these sessions Xwayland's DISPLAY is set as well as the Wayland socket, so this is the detection case most likely to go wrong. I'll make the helper take a vector of command-line arguments first, defaulting to empty, with preferences XML second. With no arguments, tessera has to find KWin itself. I'm putting arguments first because most callers give neither, and the ones that give preferences can pass an empty argument list.

Callers in this file need updating. The drag-to-snap test now passes `{}` and then the encoded preferences. In the test where a tessera is SIGKILLed and a second replaces its leftover script, the killed instance passes `--platform kwin` explicitly. That keeps the explicit path covered, while the second `startTessera()` exercises auto-detection. The helper's implementation and any other callers still need checking, so that arguments are appended after `run` and the preferences plumbing is unchanged.